The start-up test for the random seed assumes the real clock is running, and it leaves the clock stepped at 5000 when it finishes. Run after other tests, it can fail, or it changes the clock for the tests that follow. It should pass in any order and put the clock back the way it found it.

The test compares uptimeMillis against steady_clock and expects it to be more than a second ahead of millis. It then switches to a stepped clock at 5000 and checks that uptimeMillis follows. That only works if the clock is real when the test starts. If an earlier test switched to a stepped clock, the first two checks fail. The test also never undoes its own switch, so later tests inherit a stepped clock frozen at 5000. Nothing in the clock interface can turn stepping off, because useSteppedClock is one-way.

I will add useRealClock, which just clears the stepped flag, and declare it in the header next to the others. The test records clockIsStepped and millis, forces the real clock, runs its checks, and then restores the saved state: a stepped clock at the saved millis, or the real clock. A stepped clock's value is only saved as a whole millisecond, so any fraction built up by stepClock is lost. That seems fine for a test. The mouse test instead opens its own display and sets its own letterbox, and closes the display after.